Presentation mode is not available when the program starts. Its F11 shortcut and its entry in the chart menus only appear after the experiment state has been saved, and every later save seems to set it up again. It should be ready once, from startup.

Right now TForm1::SaveExperimentState ends by assigning Presentation = new TPresentationMode(this). Until the first save, Presentation is probably still unset, so F11 and the menu entry do nothing. Each further save creates another instance parented to the form. That probably adds duplicate menu entries and competing F11 shortcuts, and the older objects linger until the form is destroyed. The construction has nothing to do with saving settings and looks misplaced.

I will build it once, at the end of CreateTeachingTools. By then every chart's tools menu exists, and the separator and ActExperiment have already been added, so the presentation entry lands last, as intended. I still need to confirm that CreateTeachingTools runs exactly once and that nothing reads Presentation before it. A test should check that F11 works straight after startup and that saving the state several times adds no duplicate entries. I will also move the PresentationMode.h include into alphabetical order.